The line-fault tests still drive the read, write and program-load operations the old way. They go through a window's worth of text boxes and dialogs, and they check outcomes by reading box text and counting dialog messages. The operations are moving to a form that takes only the serial line and returns structured results, so the tests need to follow. After the move they should still confirm the same line behaviour: flood noise, random answers and wrong echoes. They should judge it from what each operation reports rather than from window text.

Today each line-fault test builds a `Host` that holds a `TermiosPort`, a `SystemClock`, `HeadlessBoxes`, a `StringLog` and `AnsweringDialogs`. Its `run` takes a plain function pointer to an operation over an `OperationContext`, and a test passes `&ReadParameters`, `&WriteParameters` or `&ProgramLoad`. Soundness of a read is checked by calling `testing::ReadBoxesProblem` over the boxes of every `kParameterSlots` entry. The write test fills value boxes and pre-shows a read record with `ShowReadRecord`. The wrong-echo checks look at empty `Tdata1` or value boxes and count French dialog strings such as "- sidéral", "erreur init com debug" and "télescope arrêté?".

The operations no longer take that context. They now run against an `OperationLine` built from port, log and clock, as the bench's `BenchLine` now builds `line_{timedPort_, log_, clock_}`. Reading returns a `ReadResult` of per-slot `SlotRead`s. Writing takes a `WriteRequest` and returns a `WriteResult`. Program-load takes the line plus a prompts object. The window boxes and dialogs are gone from the shared test support, so this file has to move with them.

I will make `Host::run` a template over any callable taking `OperationLine&`, and keep the timing around the call. A plain function pointer will not do, because the new write and program-load calls need captured arguments: a request, or `host.prompts`. The bench uses `std::function`. Here a template is enough and keeps the timing wrapper free of extra cost. A `read()` helper stores `lastRead`. `expectReadSound` then asserts there are exactly `kSlotCount` slots and runs `testing::ReadSlotProblem` on each. That check probably lives in a renamed helper header, and I should confirm it is included through the existing headers, since I am dropping the include of "read_boxes_check.h". `AnsweringPrompts` comes from "sim/answering_prompts.h" and replaces `AnsweringDialogs`.

For the flood write, the old test wrote a hand-picked list of four values. I will fill every slot up to `kSlotCount` with `1200 + 7919 * slot`, cast to `uint16_t`, and key the expected map by `kSlots[slot].address`. That keeps the check valid if the slot count differs from four. Because the new write does not rely on a prior read record in a box, the `ShowReadRecord` step goes away.

In the wrong-echo cases the assertions get sharper. After a read, every slot's record should be empty and its fault should be `RecordFault::NoEcho`. This matches how the read now classifies a partial record: no echo, when it was not echoed and the line was not lost. For the write of slot 0 with 1000, the result should report `SlotWrite::Status::NotConfirmed`, with the first failure at stage `CommandEcho`. The EEPROM expectation of {0xF894, 1000} stays. For program-load, the three complaints become `failedChecks.size() == 3` and the stopped question becomes `stoppedQuestions == 1`. Reaching `firstFailure->stage` assumes the optional is set. If it is not, the behaviour is undefined rather than a clean failure, which is acceptable for a pinned expectation, but I note it.

What the tests pin down stays the same: each run stays under its time bound, the port is closed afterwards, and the EEPROM changes only within written slots. They now also pin the structured fault of each slot. The random-answers and flood reads keep checking only whole, well-framed records through `ReadSlotProblem`.